Saving an md2 from an imported animated scene is slow, because the plug-in has to wait while every skinned or morphed mesh is posed frame by frame as it samples. The export should get faster by posing the frames it is about to write ahead of time, while the results stay the same.

Today ImportedScene only forwards clip selection and timing to the SceneModel. PosedVertices computes each pose on demand, on the same thread the plug-in samples on. The model is getting a background poser that can answer PosedVertices early. ImportedScene needs to expose starting and stopping it, because the export code holds an ImportedScene and not the model. It should forward to the model and not keep state of its own. The model must not change while that thread reads it, so any change of timeline has to stop it first. SetActiveClip is the change that lives here, and MapClipToFrames goes through it. So I stop posing ahead at the top of SetActiveClip, before the range check, so that even a call that throws leaves no thread running.

The export side wraps each save in a scope guard that also stops posing when the save throws. It passes the ImportedScene pointer and not a precomputed skin hint, and it reads SkinDoesNotFitMessage after the save. A test should cover these cases: running several clip mappings in a row; switching clips while posing is active; and an out-of-range clip that throws. The exported vertices should match what a plain export without posing ahead produces.